Subpixel refinement gives poor shifts on noisy frames that are not turned. The best-shift search is drawn towards half-pixel offsets and can stop on a step that was heading the right way. The refinement also compares only a central window, half the reference's width and height, so much usable overlap is ignored. I want the refined shift for unturned frames to be unbiased by pixel noise, and the comparison to use as much of the reference as the frame can cover. The existing kernel-consistency test should still pass on noisy, smoothed random pictures.

Today `fitShift` builds its window from the reference alone. It takes a quarter of the width and height on each side of the reference point, clips that so one pixel is kept for gradients, and gives up when the span is under 4. The Gauss-Newton loop then measures a step and stops as soon as `step.mean()` fails to go below the best mean so far. That residual is a plain mean squared difference of grey values, with the frame sampled by cubic interpolation at the trial shift.

The bias comes from that sampling. A cubic sample between pixels is a weighted sum of four neighbours on each axis. For independent noise, the variance it keeps is the sum of the squared weights: 1 at a whole pixel and 0.64 at one half. So on an unturned frame, the frame's part of the noise in the mean squared difference goes with the product of that factor on both axes. The residual falls as the shift approaches a half pixel whether or not the content matches better there. A correct step towards a whole pixel can look like a worse one, and the loop breaks early.

My fix is to estimate the frame's noise variance once from the first frame plane. For each trial shift, I subtract that variance times the kept factor for each axis's fraction before comparing residuals. The fraction must be taken from `current.originX + x` (and likewise for y), because the sample position in the frame's own pixels is what counts. Taking `t - floor(t)` keeps negative positions right. For the estimate I use the 3×3 mask 1 −2 1 / −2 4 −2 / 1 −2 1. It cancels planes and ramps, and its squared weights sum to 36, so it scales the noise's standard deviation by 6. I take the median absolute response times 1.4826 over 6, which edges and detail barely move. A simple neighbour difference would be cheaper, but it leaves gradients in the estimate. Estimating noise from the residuals themselves would mix it with misalignment.

There are edge cases. Non-finite responses are skipped. With fewer than 9 full neighbourhoods the estimate is 0, so the correction turns off rather than guessing. For a turned frame (anything but c == 1 and s == 0 exactly), the fractions vary across the window, so the kept noise averages out to the same amount at every shift. There I subtract nothing and skip the estimate. The stored `residual` in `ShiftFit` now means the corrected value for unturned fits, and its comment should say so. Anything downstream that reads it as a raw mean squared difference probably needs a look.

For the window, I move the bounds into a helper, `refinementWindow`, which takes the frame, the angle and the centre. It yields the whole reference less the edges the frame cannot cover, and reports failure when that leaves too little. The doc comment on the public refinement in the other header must stop describing the central half. `fitShift` keeps slicing its grey plane one pixel wider on each side for gradients.

The test "every kernel gives the plain bits" should exercise this on harder input. Pure random pictures carry no measurable shift beside their noise. So I smooth them, with each pixel the mean of itself and its right and lower neighbours, keeping their coverage holes. I raise the minimum sizes to 20 by 16 so a window still fits, and go from 16 to 24 cases, with the last ones turned by small angles, except one at angle 0. The test should show that every kernel still produces bit-identical shifts with the noise correction and the wider window in place.